The main window and its panels read settings from process-wide globals: the registry key, editor options, recent files and dock layouts. Tests therefore have to reset shared state between runs. Each window should carry its own settings context, so that forms can be built and tested in isolation.

Right now ReadPanelLayouts calls ReadDockLayout with only the panel. That means the dock layout reader must find its storage through something global, probably the static registry key on TFormManager that tests set with SetRegistryKey. The editor frame reads ReadOnlyLoad, HorzCharCount and ShowLineNumbers from the globals in JxVariables. The search dialogs and the wait form have no owner-specific context either. I'm replacing the global state with a TFormContext that each TFormManager receives, plus a workspace settings object. Callers pass these in explicitly. This is better than keeping the static setter and resetting it in SetUp, because every window then stands on its own.

For this file, ReadPanelLayouts gets FormManager1 as the first argument for both XDockPanel1 and XDockPanel2. The include switches to WorkspaceSettings.h. WritePanelLayouts probably needs the same treatment, which I still have to check. The tests should build TMainForm from a context and pin down a few cases. A round trip from shutdown to startup should restore the layout. Stored values should be validated one by one. When nothing is stored, the panels should keep their designed width, site and visibility.